There is no benchmark for the search index catching up after a change when the store does not say which item changed. That path compares the whole library with what was indexed and re-indexes one edited note. I want it measured at 10,000 and 100,000 items, so that regressions in this full-list path show up.

The benchmark file already covers building the index and adding or removing items, but not `SearchIndex::synchronize`. That is what runs when a change arrives without an item id. It walks the whole list against the indexed entries, probably cheaply where text buffers are still shared, and re-indexes only what differs. Alongside this, per-slot ids, creation times and liveness are being kept in parallel arrays so ranking stays in cache. A benchmark for the synchronize path is the natural companion.

I reuse `builtIndex(count)` and `library(count)`, then pick the first item whose kind is `VeskKind::Text`. That loop assumes the library holds at least one text item. Each iteration flips that note's `searchableText` between the original and the original with " appendix" appended. Every call therefore sees exactly one real change and never settles into a no-op. The index stays roughly stable across iterations. I pass empty sets for the other two arguments. The unit is milliseconds, since a full-list comparison costs more than a single add or remove.